Today, typing Ctrl-C or Ctrl-\ at the keyboard ends the program, with the same status as a SIGINT or SIGQUIT. A user who presses them by accident loses the session. Those keys should mean nothing at the menus. At TOP the menu should stay as it is, and the next key should act as if they had not been typed. Signals sent from outside should still end the program as they do now. Also, after the program is stopped from outside and then continued, the whole screen should come back, even if the shell wrote over it in between.

The ending tests in this file run cases through a parameterised suite. Each Ending pairs an action on a PtySession with an expected end. Next to the real signals (SIGINT, SIGHUP, SIGQUIT) it has CtrlC and CtrlBackslash cases. These use a small Types helper to send the raw bytes 0x03 and 0x1c and expect Exited(128 + SIGINT) and Exited(128 + SIGQUIT). So the keyboard path through the terminal driver is treated as the same thing as a signal from outside. That is exactly the behaviour we no longer want. The keys should reach the program as plain input, which then ignores them, and an ending should only come from a real signal.

I'm not taking the narrower route of keeping those cases and only changing their expected outcome. A key that does nothing has no "ending" to check, so it doesn't belong in a table of endings. Once the two rows go, Types has no other user, so it goes too. Sends remains for the real-signal rows. SigintAfterCtrlS stays as it is: it still sends a real SIGINT after Ctrl-S. Elsewhere, the terminal-size test that used Ctrl-C under the too-small notice has to send SIGINT instead. The signal header comment has to name SIGCONT as input that repaints the screen. Making the terminal deliver those bytes as keys is a change to terminal mode setup, and it probably needs a look where the mode is set.

The first new test pins down "changes nothing". From TOP it sends both bytes in one write and then "2". It expects the PROJECT-over-TOP screen, which proves the next key was taken normally. It then leaves with two Escapes, "Are you sure?" and "O", and expects Exited(0). That last step also shows the stray keys didn't leave a pending exit status behind.

The second test covers the stop and continue. From the PROJECT screen it sends SIGSTOP and waits for things to settle. It then scribbles a clear-screen, a fake job-control line and a prompt onto the terminal, as a shell would. It asserts "PROJECT" is gone from the screen so the check can't pass by accident. After SIGCONT it expects both the PROJECT-over-TOP rows and the title row back. That means a full repaint, not only the work area. Then it exits cleanly the same way.

One edge to watch: the scribble has to land while the program is truly stopped. Otherwise a repaint could race it. That is why Settle comes before it, and why the absence of PROJECT is asserted before SIGCONT is sent. Both tests live under a new SignalKeys suite, apart from the ending table.